The first history in the request-body test, which checks bodies against the JSON library's dump, is meant to hold a user message of "a", a lone 0x80 byte, then "b". As written it is not that string, and compilers warn about or reject it. The test should build cleanly and exercise exactly the intended invalid byte.

In the literal "a\x80b", a hex escape takes every hex digit that follows it. The trailing "b" is read as part of the escape, so the compiler sees \x80b, a value too large for a char. Depending on the compiler this is an out-of-range warning or a hard error. Either way the message is not "a", 0x80, "b", so this case does not check what its comment describes: a stray continuation byte between ordinary characters, which the library's writer replaces. I end the escape by splitting the literal into "a\x80" followed by "b". Adjacent literals are joined at compile time, so the bytes are exactly the intended ones. An octal escape would also work, but keeping hex matches the neighbouring "\xe2\x82" and "\xc0\xaf ok".

I check the other escapes for the same trap. In "\xc0\xaf ok" and "\x1f and", a space follows the escape, and "\u00e9" has a fixed length, so none of them are affected. Only this one literal needs splitting, and the formatter will lay the entry over several lines. What the test pins down stays the same: the request body for this history must read like the JSON library's dump of the same values. It is now checked against the byte sequence the case was written to cover.